If the player walks onto a find on the kingdom map (a bag or a chest) and saves and quits while its message box is still open, the find is lost. After the game is loaded, the gold, gem and any item the find held are not in the record, and the find is not marked as taken. A find that was already shown to the player should count as picked up, whatever screen the map leaves for. The case that matters is the save-and-quit question opened with Escape, because that screen can write the save.

Today the find reaches the game record only through MapCloseTexts. When storeFindPending is set, that function calls map_screen::CloseFind. Later in the same function it stores the player's bag if bagState is kBagStore, and stores a hero's bag if bagOwner names a hero from 1 to kHeroCount. storeFindPending is probably set only once the find box is dismissed, so while findShown is still kFindShown nothing has been written to GameState. MapLeave runs when the map hands over to another screen, such as the save-and-quit dialog. It handles the siege flag, invasions and message state, but does nothing with a pending or shown find. The save made from that dialog therefore misses the find.

I want one routine that does all the "take the find" work: close the find if storeFindPending is set, store the player's bag if pending, store the hero's bag, and clear bagOwner. MapCloseTexts and MapLeave will both call it. In MapLeave, when findShown is not kFindNone, I first close the box by hand: findShown back to kFindNone, findClose to 0, storeFindPending to 1. The routine then commits the find the same way a normal dismissal would. I considered having the save path pull the find in itself. But the map state lives in MapEncounters, and other screens the map leaves for could save too, so MapLeave is the one place that covers them all.

Moving the bag stores ahead of the inspection handling in MapCloseTexts changes their order within the frame. Inspection only touches infoMode, inspectShown and the inspect box, so the move looks harmless. Still, CloseInspect should get a look to confirm it does not touch the bags. CloseFind probably sets bagState or bagOwner, and that is why the bag stores must come after it inside the routine. I also need to make sure that calling CloseFind with storeFindPending forced while the box is still open does not leave anything half-drawn. Since the map is being left, that should not matter.

The other edge case is a find that is not shown at all. findShown is already kFindNone and storeFindPending is probably 0, so MapLeave does no extra work. A find already taken earlier in the frame has storeFindPending cleared, so it cannot be stored twice. That guard lives in CloseFind and is worth checking.

The test should walk the player onto a find, confirm findShown is kFindShown and read the gold, press Escape and choose Yes, then load slot 1. After loading it should expect the gold as read before Escape, the gem owned, the bag or chest marked absent, and for a chest with an item, that item in the first bag slot and marked held. It should cover both a bag and a chest.